Every WebKit view in the process shares one ephemeral web context, and with it one web process and one network session. The program's own pages, the SDK core page in particular, therefore sit beside every creative and landing page. A creative can tie up the host's connections, fill the network process with Blobs and stored data that has no quota, spin cores, or crash the process, and the core page suffers for it. The program's own pages should run apart from the ads. What any page keeps or costs should be bounded and released when its page goes.

Today the runtime holds a single WebKitWebContext in context_, one hidden anchor_ view whose blank page starts the shared web process, an anchorLoaded_ flag, and a map from watched views to the time since which their process stopped answering. relatedView() returns that one anchor, so every view is related to it and lands in its process. probe() runs every second while there is an anchor or a watched view. It asks WebKit to check the process and ends one that has been unresponsive for kWebProcessUnresponsiveSeconds. Memory is handled through our extension telling the runtime it went over. Nothing separates the program's own pages from ads, and nothing looks at the network process.

The need comes from what a page can do outside its own heap. All views share one network session, and a session keeps only six connections to one host, so a creative can hold up the core page's requests. One web process means a creative that crashes or hangs takes the core page with it. The ephemeral context also keeps IndexedDB, local storage and caches in the network process's memory with no quota, so stored data grows as long as the runtime lives.

I'll give the runtime two contexts, shared and service, held as a small Context struct: the web context, its anchor, whether the anchor loaded, and the anchor's process id as the extension reports it. context(which) and relatedView(which) make a context on first use, with relatedView defaulting to Shared so existing callers stay unchanged. I thought about a separate web process per view instead, but a second context is what buys a separate network session, and that is the part that matters for connections and stored data. The cost is one more web process and one more network process. Per the measurements I'll cite in the header comment, that is about 165 MB and 63 MB resident, or 41 MB and 14 MB proportional. Both are made only when the first service view is.

The extension now ends its own process on memory or busy time and sends a datagram on an abstract socket, which the runtime opens and reads in order to log the reason. That gives openReportSocket, readReports, reportAddress_ and reportSocket_. Network processes get WebKit memory-pressure settings, which must be set before the first context is made, so they go in the constructor. A NetworkProcessWatch clears stored data past kNetworkProcessStoredDataMegabytes, ends the context's web processes past kNetworkProcessMemoryEndMegabytes, and ends a network process that is still over after that. dropAnchor now takes the context, plus a flag saying whether the anchor's process ended.

For stored data each watched view records its site, the host of its main frame's address, with "" for blank pages, files and pages not yet loaded. When a view is let go or commits a page of another site, leaveSite removes that site's data unless another watched view of the same context still shows it. Once no view of the context shows a page, everything stored goes, which also takes third-party frames' data. Cookies stay. Matching must accept the registrable domain WebKit files data under, so a suffix on a dot boundary counts as a match. The edge cases are two ads from one host, where data must survive the first one going, and an anchor dropped while views are still watched.

Tests should pin down several things. A core-page view runs in a different web process and network process from the ad views. A creative hogging connections or crashing does not stall or end the core page. Stored data is gone after its ad closes. Blob hoarding ends only that context's pages. A spinning script is ended within the busy budget while the next ad still shows.